The PCM output that writes to a file descriptor tracks that descriptor as a bare int and closes it by hand. Other parts of the code are moving to one shared owner for descriptors. This output should use the same ownership, so the descriptor is always released. Close() must still report close errors and must be harmless to call twice.

Today the class keeps `int m_fd`. Write loops over `::write`, retries on EINTR and treats other failures as errors. Close() returns early when `m_fd < 0`, calls `::close`, sets the field to -1 and turns errno into a generic error_code. If the object is dropped without Close(), nothing in these lines releases the descriptor, so the fd probably leaks unless a destructor I still need to check handles it. Meanwhile the disc image writer, settings store and named pipe now hold their descriptors in the shared RAII owner, and this class is the odd one out.

I'll make the member that owner type. Close() keeps its early return, using `IsOpen()`, and then delegates to the owner's `Close()`, which hands back the error_code. Write only needs `Get()`. I need to confirm that the constructor's initializer still compiles against the owner's int constructor, and that nothing copies this object. Tests should pin down three things. A second Close() returns no error. Destroying the output without calling Close() releases the fd. Short writes and EINTR still complete the whole buffer.